When the Mobi step hands the book to an external converter, the program waits for it with no time limit and no way to stop it. A converter that hangs freezes the whole conversion indefinitely, and the user has no way to abandon the run. We want the external conversion to give up after a configurable time limit taken from the settings, and to end promptly when the user asks to stop. The run should then fail with a clear message in the status view. A half-written .mobi left by a killed converter should not remain to look like a finished book.

Today MakeMobi finds a converter with FindMobiConverter() and calls RunConverter with a nullable StatusView pointer. RunConverter loops on waitForReadyRead(-1) and then waitForFinished(-1), so it blocks until the child closes its output and exits. Nothing bounds that wait and nothing can interrupt it. The signature of RunConverter is changing to take a StatusView reference, a time limit in milliseconds and a std::stop_token, and it now reports timedOut and cancelled. MakeMobi has to adapt to that and pass through a stop request of its own.

I give MakeMobi a defaulted const std::stop_token& so existing callers keep compiling. I read the limit with ReadConverterTimeout(workspace.settings) as seconds and let it convert to the milliseconds RunConverter wants. I also pass workspace.settings to FindMobiConverter, since settings now live on the workspace and are no longer a global file lookup. When run.timedOut is set, I add a memo saying the converter ran longer than the limit and was killed. removeSources still runs afterwards whatever the outcome.

The harder part is the output file. A killed converter may leave a partial .mobi, but the user may already have had a good .mobi at that path from an earlier run, and deleting it on a kill that never touched it would be wrong. So before running I record whether mobiPath exists and its lastModified. After a timeout or cancel, I remove the file only if it is new or its modification time changed. That beats deleting unconditionally, and beats writing to a temp name, which would need every converter to honour a different output argument. A converter that finishes in the same timestamp tick could slip past the check, but that is acceptable. Success is unchanged, because exitedNormally is now false whenever the run was killed.

Tests should pin down several cases. A fake converter that sleeps past a short limit should produce a failure, the timeout memo and no leftover new .mobi. A pre-existing .mobi that the fake does not touch should survive a timeout. A requested stop should end the run quickly with the file cleaned up. A normal run should still succeed. Callers that pass a stop token, such as the batch or GUI worker, probably need a look.